Screen readers cannot use the segmented controls or the process list properly today. A segmented control such as the history range picker reads only as a grouping with the chosen label, so its segments cannot be reached or chosen one by one. A process row's menu can only be opened with the mouse. Blind users need to hear every segment and every row's figures, pick a segment, and open a row's menu, just as a click would.

Right now SegmentedControl and HistoryRangePicker implement AccessibleFigure. They report the Grouping role and a description that is just the chosen segment's label. A screen reader therefore hears one flat item. It cannot move to the other segments, learn where they sit, or pick one. The process list is a plain QListView, and its rows expose no way to open a row's "…" menu. In this header, which already holds the AccessibleSteps interface, I am adding two more interfaces in the same style. AccessibleSegments gives the segment count, each segment's text, the chosen index (-1 when none is chosen), each segment's rect in the control's own coordinates (so QRect must be included), and a way to choose a segment. AccessibleRowMenus answers whether a row has a menu, opens it, and gives the text that sits beside the row's name.

Keeping these as small abstract interfaces lets the shared accessible wrapper present segments as tabs and rows with a ShowMenu action. The widgets themselves then only expose plain data. I would not give each widget its own QAccessibleInterface subclass. The accessible factory presumably has to learn to recognise both interfaces, and that still needs checking. Choosing a segment should behave like a click. For SegmentedControl that means emitting activated() rather than setting the selection directly, so the control keeps showing the bound value. Tests should check that tab count and names match the labels, that exactly the chosen tab is selected (or none when the index is -1), that the press action on a tab fires activated with its index, and that ShowMenu is offered only on rows with a menu.